When the arrow keys move through the sidebar, the row they stop on opens after a short pause. Any navigation made in the meantime from elsewhere, such as going back in history or using the path bar, gets overridden when that pause expires. The other navigation should win, and the sidebar should show the folder it reached.

Today, moving with the keys stores the row's key in m_keyStopRowKey and starts m_keyPauseTimer. When the timer fires, openRowKeysStoppedOn opens that row whenever it still exists. selectShownRow also keeps re-selecting the stopped row whenever it still exists. So if goBack runs during the pause, the sidebar keeps highlighting the key row, and then the timer navigates away from the folder the user just went back to. My fix is to record the folder shown at the moment the keys move (currentPath, kept in m_keyStopShown). The stop then counts only while that folder is still shown. Otherwise selectShownRow drops it and selects the row for the current folder.

Only the pause should give way like this. Return and a click are explicit choices, so openRowKeysStoppedOn takes an afterPause flag, and only the timer passes true. The reset of the key, the recorded folder and the timer currently happens in several places, so I'm gathering it into one dropKeyStop helper. The test moves Up onto Home, calls goBack, and advances past keyPause. It checks that Documents is shown and that the key row follows Documents.